The TearFree benchmark only compares TearFree on against TearFree off, with the simulated GE in one fixed mode and the client always drawing as fast as it can. It reports a single CPU figure for the whole X server process, so when the GE runs on its own thread we cannot tell the driver's cost from the simulated hardware's. Its counts also mix start-up effects into the result, and copies still in flight at the end get lost. We want more scenarios: GE synchronous or threaded, and the client unpaced or paced at 60 frames a second. We want driver and process CPU reported separately, figures we can trust, and a clear summary of whether the goals are met.

Today `animate` takes one sample, fills the full screen in a synchronous loop for the given seconds, and takes a second sample before `settle(3)`. That way the quiet vblanks after the run do not count. The `cpuSeconds` figure comes from /proc/<pid>/stat, which sums every thread in the process. `main` runs two configurations and hands them to `report`. That report prints the goal text inline but never states whether a goal was actually met.

The problems show up once the simulator can run the GE on a worker thread, which I will select with the sim command "ge-mode thread" or "ge-mode sync". First, CPU time. The server's main thread has tid equal to the pid, and it is what runs the driver. I can read it from /proc/<pid>/task/<pid>/stat, while the process stat gives the total including the GE. So I split the /proc parsing into `cpuSecondsFrom(path)` and report both numbers. I keep the process figure rather than replacing it, because in synchronous mode the pixel work happens inside GE_SUBMIT on the main thread, and the notes need to explain that difference.

Second, what to measure. Sampling before settling drops pixels that the GE copies after the last sample for flips already requested. With a threaded GE that lag is real, so the copied/damaged ratio would come out below 1 for no good reason. Sampling after settling pulls in idle vblanks and spoils flips per vblank. The two metrics need different windows. I'll keep a "whole" delta that runs from quiet to quiet, covering every requested flip's copies, and use it for pixels copied. I'll keep a "steady" delta, taken after a one-second warm-up while the client is still drawing, for vblanks, flips and CPU. The warm-up keeps page faults on the first buffer touches and the first vblank or two of the flip cycle out of the steady rate. Each edge of the steady window costs at most one in-flight flip. To compute these deltas cleanly I add a Sample `operator-` in place of the hand-written field-by-field subtraction.

Third, pacing. A client that draws flat out keeps the server inside its dispatch loop, and BlockHandler, where the flip cycle runs, only gets a turn when the loop exits. On a busy machine that makes the flip rate unreliable. A client paced at 60 frames a second, using `sleep_until` on an accumulating deadline so the timing does not drift, leaves the server idle between frames. That gives a figure that holds up. I'll pull the drawing loop out into `drawFrames` so that both the warm-up and the measured run use it. It continues the colour sequence from the warm-up frame count, so consecutive frames always differ.

Scenarios become a table: each entry has a label, tearFree, geThread and paced. `run` builds the TearFree option from it and sends the ge-mode command before the initial settle. I don't need every combination. TearFree on gets sync-fast, thread-paced and thread-fast. TearFree off gets sync-fast and thread-paced as the baselines. I'll move the goal logic into `flipsPerVblank` and `copiedPerDamaged`, and add a goals section for the TearFree runs only, marking each goal met or NOT met. The copied check uses an exact equality with 1.0. That is deliberate, since the copied pixels should be an exact multiple of the area. Both helpers return 0 when the denominator is zero, so an empty run reads as not met rather than dividing by zero. Notes at the end explain the CPU split, the caveat about fast clients, and implicit fencing behind queued fills. The report title should mention Accel on and the warm-up.

Checks: a TearFree run with a threaded GE should reach exactly 1.0000 copied per damaged area measured quiet to quiet. Paced runs should sit close to 1 flip per vblank. Main-thread CPU should stay at or below the process CPU. The report needs to list all five scenarios in order.